The live settings test that checks the mixer button starts the audio test under the preferences dialog runs over a bare placeholder widget and touches nothing else. A new user opens the preferences over the real main window, switches tabs, changes some options, tries the mixer's audio test, and then cancels. Nothing today confirms that cancelling in that flow leaves the saved settings exactly as they were. The test should follow that real user path and fail if anything on disk differs afterwards, because a cancelled dialog that still changes settings would quietly break user configuration.

Right now the test builds a plain 640 by 480 QWidget, shows it, and passes it to ShowSettingsCmd as the parent. Inside the single-shot callback it only clicks the audio tab and the mixer spawner, reads the broadcast state, and later closes the dialog with done(0). It checks that the state while open is BS_AUDIO_SETUP_TEST, that the mixer show and hide commands each fire once, and that the window is gone. That covers the audio test wiring. It does not cover cancel semantics, and the parent is not the real main window.

A user changes things before cancelling, so the test should do that too. I'll get the actual main window through GetMainWindowCmd, assert it is non-null, show it, and use it as the dialog parent. That puts the dialog in the same window relationship the app uses. Then, before the mixer click, I'll switch to the video tab and pick index 1 in m_comboAspectRatio. On the audio tab I'll pick index 1 in m_comboAudioChannels. For each combo I'll emit activated(1) explicitly after setCurrentIndex. Programmatic index changes don't emit activated, and the dialog's handlers probably listen to activated, since that is the user-driven signal. Without the emit, the edits might never reach the dialog's working state, and the test would pass for the wrong reason.

For the check itself I could compare individual values through getters, but that only tests the fields I think of. Comparing the saved files catches any stray write, including ones from starting and stopping the audio test. So I'll call m_settings->Save() before opening the dialog and snapshot every *.xml file in the temporary settings folder. Files are read in name order with the file name prefixed to each file's contents, so a renamed, added or missing file also shows up as a difference. After the dialog closes I'll save again and compare. Saving first on both sides means the comparison is between two saves, not a save against whatever default state was on disk. done(0) stands in for cancel here, as it already does.

There are some edge cases. Index 1 has to actually differ from the current selection, or the change does nothing. That depends on the defaults, which I should check, though index 0 is likely the default. If Save() writes volatile data such as timestamps, the byte comparison would fail without any real change, so that is worth a look too. Showing the real main window may need headless-safe handling, but the test already shows widgets, so probably fine. The test gets a new name that says what it now pins down, and a leading comment describes the new-user flow.

The test should pin down three things: the audio test still starts under the dialog, the mixer commands each fire once, and after cancel the saved *.xml settings files in the folder are byte-identical to before.